When a table file's row holds child elements, such as a nested row or a note, loading says nothing. Saving then drops those elements without any warning. The user should be told at load time that they are left out, and asked before OK discards them. Every row must still be kept.

Today Table_Rows walks each section's children. It pushes every "row" element and counts the others as Foreign, remembering the first one's name. Load_Section reports those through Note_Incomplete. Nothing looks inside a row, though. A row carries only attributes, so any elements inside it disappear silently on the next save. I'll count the child elements of each row in a Nested field of TTable_Rows. I'll also record the first one's name and its 1-based row number, taken from the Rows size right after the push. Then Load_Section can add a second Note_Incomplete next to the Foreign one. That second note gives the count, the first name and the row.

Counting every inner element, not just flagging rows, makes the message say how much is lost. Only direct children count, so a grandchild like the b in a Note is not added. A test should insert a row and a Note holding a b into the first row. It should expect "2, the first \"row\" in row 1", and confirm that saving with Yes gives the clean bytes.